The program reaches its output folder by path. If that folder is renamed during a run and a new one is made under the old name, outputs can land in the wrong place and the lock taken against a second run is lost. Outputs and the lock should stay with the folder the run opened at the start.

In the fake-platform helpers, error_of gives each Call the errno an injected fault produces, and call_name turns a Call into text for test messages. Today one of those calls is change_dir, which fails with EACCES. Real code now opens the output folder once and names files inside it, so there is no directory change left to fault. The injectable step is opening the folder, and the Call enumerator becomes open_folder. This file has to follow. I keep open_folder among the EACCES calls, because failing to open a folder is still a permission-style failure. I also put its name in kNames at the same index the old entry had.

kNames is indexed by casting the enum, so its order must match the enum exactly. I only swap the one entry and move nothing else. A test should check that a fault on open_folder stops the run with EACCES. It should also check that a folder renamed mid-run still gets every output and keeps the lock.